The core declares its own tab-selection-changed constant with the same name as a `<commctrl.h>` macro. The Windows build has to `#undef` that system macro after including the headers to compile at all. The core's name should no longer collide with the Windows macro, so the platform header can be included as-is.

Right now the core defines `tarnwick::TCN_SELCHANGE` as an int constant of -551. That is the same spelling as the Windows macro, so the precompiled Windows includes `#undef TCN_SELCHANGE` to keep the preprocessor from rewriting the core's declaration. The Win32 dialog's `WM_NOTIFY` handler then compares `pHeader->code` against the core's constant through casts to int and forwards the raw code. I'll move the core constant to a scoped name, `TCN::SelChange`, keeping the same value. Once that is done the `#undef` can go, and the real macro is available again. The fake Windows header needs its own `TCN_SELCHANGE` define so the Win32 code keeps compiling against it.

In the Win32 handler I'll compare `pHeader->code` directly with the system macro and pass `TCN::SelChange` to `OnNotify`. That keeps the platform code and the core vocabulary apart instead of forwarding the platform value. The Qt dialog, `CParamsDlg::OnNotify` and the test helper `ClickTab` all switch to the new name. Tests should confirm that clicking a tab still triggers `OnSelChange`.